Importing a large folder tree is slow because each video found by the scan is hashed, and for imports also parsed, on the main thread before the next report is handled. The work should happen beside the scan, so the main thread only receives finished results. The scan-and-hash benchmark should then measure that path: scanning on a worker, reading the files there, and handing results to the main thread. It should report wall-clock time, because the work now spans several threads and CPU time on the calling thread no longer reflects throughput.

Today the benchmark's HashingDelegate calls OSHashAlgorithm::hashForPath inside didImportFile and didFilterFile. It runs the operation with scan->start() on the benchmark thread. That matches the old import, where TNController hashed and parsed inside its delegate callback. The import is moving so that the operation runs a reader on each video before the main thread sees it, and the delegate receives a ScannedVideoFile carrying the hash. The benchmark has to follow that move, or it keeps timing a path the app no longer takes.

So the delegate becomes a counter. didImportFile adds file.hash into sum, and both callbacks count files. The hashing goes into a reader set with setVideoFileReader that fills file.hash from file.path. I run the operation through an OperationQueue and call waitUntilFinished, not start(). On the main thread the operation sets no helpers and reads reports one by one, which would hide the worker-side reading I want to measure. Filtered files are only a path, so they count as items but add nothing to the sum. Keeping DoNotOptimize on sum still ties the hashes to the result. I leave out the posix_fadvise and parsing the controller's reader does. The benchmark stays about scanning and hashing, and a sparse tree on a warm cache is already its stated setup.

Timing has to change too. The benchmark thread mostly blocks in waitUntilFinished while workers hash, so CPU time would badly understate the cost. UseRealTime makes items per second reflect elapsed time. One point needs a check: delivery goes to the main thread. I need to confirm that waitUntilFinished from the benchmark's thread still lets batches drain rather than deadlocking, probably because the benchmark thread counts as the main thread here.